The Job class still takes and exposes the job's settings under the old name JobSpec, with a Spec() accessor and a spec_ member. Meanwhile the rest of the code is moving to the name JobPlan. The header and its users should follow that name throughout so the job code reads consistently.

Today Job's constructor takes a JobSpec by value and moves it into spec_. Spec() hands it out by const reference. Run and RunItem read the settings from spec_: separateItems, source, archiveName, outputFolder, pause and verify. They also pass spec_ to ArchiverCommand, Par2CreateCommand and ExpectedVolumeCount. The command builders, VolumeBytes and the test helpers (JobRun::Run, PlainJob) are switching to take a JobPlan. So this header needs to include job/JobPlan.h instead of job/JobSpec.h, or it won't line up with them.

I'm keeping this a straight rename: the constructor parameter, the accessor (Spec() becomes Plan()) and the member (spec_ becomes plan_). I'm not adding a type alias to keep the old name around, because a second name for the same thing is exactly the muddle this removes. No behaviour changes; the fields read and the order of stages stay the same. Any caller of Spec() probably needs a look, and so does anything else that still includes job/JobSpec.h. The existing job tests, run against the renamed helpers, should still pass unchanged.